The tests that run the real program under a single-instance guard give false failures. The guard is per desktop, so if someone else already has the program running on the same machine, the copy a test starts ends at once. The test then waits out its full time for a window log that never comes and reports that the first copy did not start. These tests should cope with a copy already running elsewhere: wait a bounded time for it to go before failing. They should also notice quickly when a copy they started has already ended.

Today waitForLog takes no argument. It polls for a non-empty VeC.log in the temp directory up to 600 times, sleeping 50 ms between checks, so it can wait about half a minute. It never looks at the process it started. If the copy exits straight away because another copy on this desktop holds the guard, the loop still runs to the end and the test fails on ASSERT_TRUE(waitForLog()), which gives no hint of the real cause.

I'll pass the QProcess into waitForLog and replace the sleep with copy->waitForFinished(50). That keeps the same 50 ms poll, but it returns false as soon as the copy ends, so "the copy quit" and "no log yet" become different outcomes. On top of that, a helper starts the first copy and retries. When the log appears, it returns the process. When the copy ended early, it sleeps a second and tries again, up to 60 attempts, about a minute. If the copy is still running but never wrote a log, that is a real fault, so it returns nullptr at once instead of retrying.

I would rather retry than fail or skip at once. A foreign copy is often short-lived, and skipping would quietly hide regressions. Both tests that need a first copy should use the helper and assert a non-null result with a clear message. The second test's check on the restarted copy should pass that copy to waitForLog too, so a copy that quits early is caught instead of waiting out the full poll loop.